When a run keeps no results, every upstream column still has its values loaded, including columns that nothing downstream reads. Transforms should be able to report which upstream columns their output and messages depend on, so that a reader can leave the other columns out.

Today Transform has no way to say which input columns matter. Each subclass only implements process() on the full dataset, so a reader cannot skip any columns. I am adding a virtual usedUpstreamColumns() to the base. Its default returns an empty vector, which callers probably treat as "can't tell, read everything". Types opt in through tellsUsedColumns(). Most transforms that keep upstream columns in place, such as sort, calculate and filter, share one answer: a column is used if something after the transform uses it, or if any column-type parameter names it. I am putting that in a protected helper, usedInPlace(), so each override does not repeat it.

The helper sizes the result to input.columnCount(). It copies usedOutput only up to the shorter of the two lengths, because columns a transform adds come after the upstream ones. It also ignores indices from referencedColumns() at or past the end of the input. Types that reshape the table, like remove-cols, unique and pivot, override with their own mapping. Tests should check that named columns get marked, that extra output flags are ignored, and that the default answer is empty.